The path and disk helpers report failure by returning true, and some take a separate out-string for the reason. That inverted convention makes calls like the target check in the file-deleting script tag read backwards. Each call should say plainly whether it failed, carry its reason, and deliberately ignored results should be marked.

Today `CMainScript::TagFile` asks `CPathAuthority::Locate` for a delete path under `ROOT_GAME`. It returns `ETagFlow::Continue` when that call returns true, which means refused, not found. It then drops the result of `CDisk::RemoveFile` with a `(void)` cast. The code is correct, but only because the reader knows that true means failure. The same trap sits in the Lua `os.remove` and `os.rename` bodies, in save-folder selection, in launch-option parsing and in the tests. I could flip the bools to mean success. Every existing call site would still compile with its meaning silently reversed, so I would rather return a status object.

The status object answers `Failed()` or `Succeeded()`, carries its own `Reason()` in place of the `why` out-parameter, and is dismissed only with an explicit `Ignore()`. Every caller has to change, so none is missed. In this tag, behaviour stays the same. A refused target still continues without deleting, and the comment above it says the authority logs the refusal. A file that is already gone is still ignored. Tests should pin down three things. First, hostile names make `Locate` fail and leave the path empty. Second, names inside a root resolve and remove. Third, `Normalize` failures come with a non-empty reason.